The check that decides whether the points along a leg merely scatter about a straight line, as a noisy feed's do, mistakes a clean curve for noise. An exact feed tracing a steady bend is reported as scattered about the line, so a real curve can be accepted as a straight leg with noise. The scatter estimate should ignore a steady bend as it already ignores a tilt, so that only a genuinely noisy, unbent run of points passes. Very short runs must not cause an invalid estimate.

Today scatteredAboutLine takes each side's second difference against its neighbours, using 0 after the last entry for the leg's end, and does not use a neighbour before the first. It treats the sum of their squares as noise, dividing by 6(m−1) and taking the square root. A tilt leaves second differences unchanged, but a steady bend does not vanish from them: a parabola-like run of sides gives every kink the same nonzero value. So an exact, noise-free curve yields a scatter at or above kScatterMinM. Its mean side is nonzero, but the inflated scatter widens the 2.5·scatter·sqrt(1/m + 0.25) bound on the mean. The curve then passes as a straight leg with noise.

The fix I want is to collect the kinks, subtract their mean, and sum the squared deviations instead. A steady bend shifts every kink by the same amount, so removing the mean cancels it, while white noise still shows. Removing the mean costs one degree of freedom. With m sides there are m−1 kinks, so the divisor becomes 6(m−2) rather than 6(m−1). That keeps the estimate unbiased for noise whose second difference has six times the point variance. It also means m = 2 would divide by zero and a single kink has no spread, so the minimum size rises from 2 to 3. Two-point legs now always return false, and I should check whether callers relied on them passing.

Tests should pin down three cases. Points sampled exactly from a smooth arc must give false. Zero-mean noise about a straight leg above the threshold must still give true. Fewer than three sides must give false without a NaN or infinity.